Several source files, this one included, have lines that break the project's formatting rules. Some statements run past the line-length limit and some continuation indentation is uneven. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In `rejoindre`, two lines are too long. The first computes `bloque_jusqua` as the max of the per-address block and the `ECHECS_REJOINDRE_PAR_FENETRE`-th most recent failure in the window plus `FENETRE_REJOINDRE_MS`. The second is the early return through `refus_attente` when `bloque_jusqua > maintenant`. I will wrap both the way the formatter would. The assignment continues on an indented line after `=`. The guarded return moves onto its own line under the `if`, still without braces. The comparisons, the index `fenetre.size() - ECHECS_REJOINDRE_PAR_FENETRE` and the message text must stay exactly as they are.

The other files get the same treatment: wrapped printf and lambda calls, realigned trailing comments, and a reindented initializer list in the tests. In one spot, `statut` inside `RuntimeLan::statut()` becomes `resultat`, so the local no longer shadows the method name. Nothing should change behaviour. The existing join-throttling and snapshot tests should pass unchanged, and running the formatter again should leave every file untouched.